Setting LARGURALETRA or ALTURALETRA to 0, or to text that does not start with a number, currently gives the smallest allowed cell instead of a sensible size. An empty value already means "pick a size from the screen". Zero or no number should mean the same, so that a user who writes 0 to say "automatic" gets a usable window rather than tiny letters.

In Console::LerConfiguracao, the screen-derived default is chosen only when the string read by LerVideo is empty. That default is larguraArea / 1024.0 * 13 for the width and alturaArea / 734.0 * 28 for the height. Any other string goes through NumeroInicial and is then clamped to 4–64 for the width and 6–128 for the height. So "0" becomes 4 and 6. A value like "auto" probably does the same, since NumeroInicial presumably returns 0 when there is no leading number. That is the smallest cell, not the automatic size the user most likely meant.

The fix is to always parse with NumeroInicial and treat a result of 0 as the trigger for the screen-based size. An empty string should then fall into the same case, assuming NumeroInicial("") gives 0, which I should confirm. The clamp still applies to both the computed default and explicit values, as it does now. Negative numbers are not 0, so they still clamp up to the minimum.

I'll update the comment to say that 0 and non-numeric values mean automatic. Tests should check several cases: "", "0" and a non-numeric string all yield the area-derived size; "2" clamps to 4 and 6; an oversized value clamps to 64 and 128. The config documentation probably needs the same note.